Today the launcher window forgets where it was, so every start puts it back at the same spot, and it cannot be kept above other windows. Alt+F4 and the window manager's close button do nothing, and the close question does not say which downloads would be cut off. A download stopped by closing also waits at its percentage after the next start until its tile is clicked. Wanted: the window comes back where it was left and fits the screen it lands on. The tray menu should offer "显示窗口" and a "窗口置顶" toggle that is remembered across starts. Every way of closing should ask the close question and name the running downloads. Cut-off downloads should go on by themselves at the next start.

Right now `accept()`, `reject()` and `done()` take Enter, Escape and the window system's close request and do nothing with them. That keeps a stray key from ending the dialog, but it also means Alt+F4 and the title-bar close from the window manager are dead. The only way out is the caption close button (15000) or the tray's "关闭软件" (1027), and both go through `OnCloseCommand`. The tray menu has just the site link and close. Nothing keeps the window's position or any other choice between starts. A download cut off by closing comes back as a paused tile showing its percentage, and it only moves again after a click.

I want one closing path. `reject()` keeps ignoring Escape, but the window system's close request will ask the close question too. That puts it on the same route as the button and the tray item. Passing it through `OnCloseCommand` is better than letting `done()` end the dialog. The question is where I can name the running downloads, so I need `RunningDownloads()`, a list of program names built from the task runner's active downloads. When the answer is yes, the same function saves the window's place before the process ends. I also keep `RunningDownloadKeys()` beside the names, because what gets stored for the next start has to be keys, not display names.

The remembered choices go in a small `WindowSettings` value kept in `settings_` and written to `settingsPath` (window.ini in the data folder). It holds the position, the on-top flag and the cut-off downloads. At set-up, `PlaceOnScreen` reads it and asks `availableArea` for the screen that shows the remembered point. When there is no remembered point, it uses the window's own screen. I make `availableArea` a replaceable std::function so tests can give it a small or shifted area without a real monitor setup. The position has to be clamped into that area: the monitor it was on may be gone, or the resolution may have dropped. If the area is shorter than the face, the window has to get shorter and the catalogue scrolls. That is why painting the section bars gets pulled out into a static `PaintSectionBars(painter, width)`. It can then draw at the scrolled catalogue's width as well as the window's.

For the tray I add "显示窗口" (1028) and "窗口置顶" (1029), both handled in `OnCommand` like the existing ids. `FillTrayMenu` builds "显示窗口", "窗口置顶", "软件首页", "关闭软件" in that order. It stores each action's command id in the action's data, so a test can find and trigger an action without relying on its text. The toggle shows as checked when on. `SetStaysOnTop` has to set the window flag and save the choice right away, not only at close. `staysOnTop()` gives tests a way to read the state back.

Resuming has to happen exactly once. `ResumeCutOffDownloads` starts the saved downloads at set-up and then clears the list, so a second start with nothing pending doesn't repeat it. If a saved key no longer matches a catalogue entry, or its partial file is gone, it should be skipped quietly rather than fail start-up. I still need to check how the task runner takes a resume for a partial file, so that only the remaining range gets requested.

The end-to-end test that expected a paused tile and no new requests until a click now has to expect the opposite. After the restart the tile is busy at or above the percentage it reached, more requests for the zip arrive with no click, all of them answered 206, and the program installs and runs. I also want checks that the window system's close request brings up the question, and that `availableArea` clamps a remembered position into a smaller area. The on-top toggle should survive a restart, and the tray actions should carry the right ids.